In the barrage creation dialog, changing a group's team count rebuilds every group panel. Picks the user just made in other panels can be lost, and the spin box being edited is destroyed mid-interaction. The "Nombre d'équipes" label can also be clipped in some languages. Group size changes should update only that panel, keep existing choices, and leave the label fully readable.

Today the valueChanged handler on each panel's e_Taille copies every panel back into the model with Lit, calls SetTailleGroupe, then calls AfficheGroupes. That empties and recreates all panels, so the spin box emitting the signal is probably deleted while it is still handling the click or key. Focus and typing state go with it. I'd rather keep the panel and adjust it in place. TFondGroupe gets a method that trims surplus combos from the back or appends new ones, each shown explicitly since the panel is already visible. The remaining combos keep what the user picked, and the panel resizes to fit.

Panel positioning also moves into its own routine, which AfficheGroupes and the handler share. It stacks panels and resizes FContenu, because one panel's height change shifts everything below it. The label width becomes max(120, sizeHint) with the spin box placed after it. A test should change a size up and down and check that earlier picks survive and the panels don't overlap.